Calling SetBackgroundColor right after StartEngine currently does nothing: the colour is dropped until a scene exists, so the first frame is cleared to the default grey (0.2 in the scene target, about 51 in the window). A colour chosen at startup should take effect at once. After a Present, the scene target should hold exactly the chosen colour. The window should show that colour after tone mapping and stay fully opaque. The frame-driver test should check this, so that an early background colour cannot silently be lost again.

Today the frame-driver test accepts the dropped call. Its own comment says SetBackgroundColor is a no-op until the scene exists, and it checks for the default grey: 0.2 in the float scene target and about 51 at three places in the back buffer and in the window. So the engine only applies a background colour once a scene object is there, and StartEngine followed by ResizeEngine and Present does not provide one. The fix I want is that the colour reaches the scene clear straight away. That probably means the scene, or whatever holds the clear colour, has to exist from engine start, rather than the call queuing the value somewhere for later. I still need to check where the colour is stored and when the scene is built.

If the scene does exist from startup, things that assumed an empty engine may change. Default content might now be drawn in the middle of the frame, and the engine may already watch some files before any test loads one. So the texture manager's watched-paths check should compare against the count taken before the load, not an absolute 1. In this test I sample only the corner pixel, which should hold nothing but background, instead of the middle of the buffer.

The test has to pin down several things. The float scene target must hold exactly 1.0 red, 0.0 green and 1.0 alpha, which shows that 255 maps to full intensity with no tone mapping at that stage. The back-buffer corner then goes through tone mapping, so I should not fix its red to an exact byte. A bound of more than 200 is enough, with green and blue at exactly 0 and alpha at 255.

Finally, the window must show what was presented. I read the window pixel at (0, 63) and require its red to match the back buffer's first texel. That pairs the first texel of the back buffer with the top row of the window, which probably reflects a vertical flip on the way to the window. I should confirm that flip before relying on the pairing.